The test-side Spawn helper and the platform's StartProgram each carry their own copy of the posix_spawn setup. That setup opens stdin on /dev/null, starts the child in a new session and spawns by PATH lookup. The two copies can drift apart, and the test then stops exercising the start path that production uses. One implementation should serve both, and the test should keep its filtered environment and its ability to kill the child's process group.

Right now Spawn builds argv from the words. It builds envp from environ, leaving out entries that begin with "TALVANE_" and appending the caller's variables. It then repeats the spawn-file-actions and spawnattr dance: stdin from /dev/null, POSIX_SPAWN_SETSID, posix_spawnp. It returns the pid or -errno. StartProgram in the platform code does the same thing with environ, but it returns a positive error number and records the pid in g_children for later reaping. The duplication is the problem. I don't want the test to own a private copy of how children are started. I also can't simply call StartProgram, because it registers the child for background collection, while Spawn needs to waitpid on the child itself and kill its group on timeout.

So I'll split the spawn step out of StartProgram as platform::SpawnInSession(words, envp). It returns the pid or minus the error and leaves reaping to the caller. StartProgram becomes CollectEndedChildren, SpawnInSession with environ, negating a negative result, and then registering the pid. It keeps its EINVAL for empty words, which SpawnInSession now reports as -EINVAL. The header needs sys/types.h for pid_t. In Spawn, only the envp filtering stays, and fcntl.h and spawn.h can go. A test should check that the spawned child still has stdin on /dev/null, that it can be ended as a group, and that an empty first word yields -EINVAL.